Two problems show up under the virtual test clock and AddressSanitizer builds. Stopping a paced thread or the simulated microphone can hang: the stop wake-up is sometimes lost, and the thread then sleeps until a virtual deadline that nobody advances to. Separately, a program that links both the font code and the video encoder fails to link, because each supplies its own leak-checker suppressions. Stopping must reliably return, and every program must build with one combined suppression list covering the font libraries and x265.

Today VirtualClock::waitUntil registers the waiter, drops its carried Activity count from s_busy, and loops on one-millisecond cv.wait_for slices until now() reaches the deadline. It leaves early only when a slice reports no_timeout. A notify that lands as one slice ends can be reported as a timeout. The loop then keeps sleeping until the deadline, and with a virtual clock nobody may ever move time that far, so a stop request hangs. I will make waitUntil sleep exactly one slice and return. The callers already have to re-check their condition and the time, since condition-variable waits may wake spuriously, so re-entering is their job. I could make the loop smarter, but the clock cannot see the waiter's predicate.

Even with a single slice, a notify can still be swallowed. So PacedThread::stop and the simulated microphone's stop need a finished flag and a second condition variable. Each re-notifies and waits in short slices until the thread reports that it left its loop, and only then joins. The self-stop path still detaches. One edge case: the waiter is now unregistered briefly between slices. I should check that hasDueWaiters and any test loop that counts waiters tolerate that gap.

For the link failure, __lsan_default_suppressions may exist only once per program. The font file and the video encoder each define one. The clock is linked into every program, so I will merge both lists there under __SANITIZE_ADDRESS__. A test should stop a paced thread and a running microphone without advancing the clock and expect both calls to return promptly.